The grid scroll benchmarks time a scroll through a grid of picture cells, but they only check that the grid reached the last screen of rows. They never check that the pictures were actually painted. If drawing silently fails, or a cell shows the wrong row's picture, the timing looks fine and even flattering, and nobody notices. Each run should confirm, outside the timed section, that the top row's picture really appears in its cell with the expected colour. If it does not, the run should fail with a clear message rather than report a number.

Today `ScrollOnce` takes one function that gives each row's picture bytes. It builds a `TPictureGrid` and shows it. Only `G->ScrollOnce()` is timed. Afterwards it checks that `TopRow() + RowsInView` is not below `Rows`, and otherwise calls `SkipWithError("not scrolled to the end")`. Even then the loop carries on. Nothing looks at what was painted, so a grid that scrolled but drew blank cells passes. In the distinct-EMF case, a cell that shows some other row's cached image also passes. That second case is exactly what the distinct variant exists to exercise.

The cheapest reliable evidence is a pixel. Each picture is 56 x 36 pixels: a state save, a brush and an ellipse. So the middle of the cell, at `Left + 28` and `Top + 18` of `CellRect(1, TopRow())`, should be inside the ellipse and carry the brush colour. I grab the client widget to an image and compare that one pixel. A full image comparison would be heavier and would depend on antialiasing at the edges. A single centre pixel avoids both problems.

To know the expected colour, the benchmark needs a second function per row beside the bytes. I group the two in a small struct, so the call sites stay one argument and the pair cannot be mismatched. For the shared sample EMF the colour is constant, 0x40, 0x80, 0xC0. That is probably what the stock EMF's brush holds, and I still need to confirm it against `EmfBytes()`. The PNG variant reuses the same colour, which assumes the PNG renders the same ellipse. That also needs a look before I rely on it.

For the distinct variant, the bytes are patched at `EmfBrushColourAt` with the low three bytes of R, red first as a COLORREF. The expected colour is therefore `QColor(R & 0xFF, (R >> 8) & 0xFF, (R >> 16) & 0xFF)`. I lift the existing lambda into a named function and add the colour function beside it, so both derive from R in the same order. Rows below 30000 fit well within three bytes. Nearby rows differ only in the low bytes, which is enough to tell one row's picture from another's.

The check must stay untimed and must not disturb the memory figures. So it runs after `Scrolled = HeapUsed()` is recorded, while timing is still paused. The error is decided before `G.reset()`, because the grid is needed for the grab. Then timing resumes. Only after that do I call `SkipWithError` and break out of the loop. Breaking matters, because the old code kept iterating after an error, and the library expects the loop to stop. The scroll-end check comes first, so a grid that never reached the end reports that message rather than a drawing failure. The header comment gains a line saying each iteration checks, untimed, that the last top row's picture was drawn.

What this pins down is that every benchmark run fails loudly if the top row's centre pixel lacks its brush colour. In the distinct case that means its own row's colour, so a stale or shared cache entry cannot hide. A correct run should behave exactly as before apart from the extra untimed grab.